The saturation test file does not match the project's formatting style. There is a stray double blank line after the includes. The lambda in the bias test opens its brace on the same line. The trailing comments in the bias case table are padded into columns. The file should be reformatted to match, with no change in behaviour, so formatter checks stop flagging it.

This is a formatting-only cleanup of the saturation tests. Right now the file has an extra blank line between the gtest include and the anonymous namespace. The measure lambda in BiasShapesOddAgainstEven keeps its opening brace on the declaration line, while the project style probably wants it on its own line. The comments after the bias cases are padded with extra spaces so they line up, and the formatter likely collapses that to a single space. I will apply what the formatter would produce rather than hand-adjust to some other layout, so the file stays stable under future formatting runs.

Nothing semantic moves. The bias values, the expected second-harmonic rises (18.0 + 4.0, 8.8 + 2.0, 0.0) and the tolerances stay exactly as they are, and so do the comments' wording. No new test is needed. The existing tests should simply still compile and pass unchanged. Whether other files need the same reformatting is worth a quick look.